Deleting a Metal-backed vector context while frames are still running on the GPU is unsafe. Each frame's completion handler later touches the context and its buffer sets after they are freed. Closing a context mid-flight should leave the finishing GPU work harmless and produce no validation errors.

Today renderFlush hands addCompletedHandler a lambda that captures set, the semaphore and this. When the command buffer finishes, the lambda locks set->lock, releases set->commandBuffer, calls the member releaseSet and signals the semaphore. If the context is deleted first, every one of those touches memory that has already gone: the set, the semaphore and the context behind this. Deletion does not wait for in-flight frames. The fix is for the handler to own what it uses. I retain sem with dispatch_retain and call set->retain() before enqueueing the handler, then release both at the end of the lambda. I stop capturing this and make releaseSet static, so it cannot reach context state. I still need to check that releaseSet really uses only the set.

Making the destructor block until the GPU drains would also work. But it stalls the caller and still depends on every path waiting correctly, while ownership makes the handler stand on its own. The test should run the GPU on a worker thread and pause it. It then submits two frames, closes the context while they are held, and resumes the GPU from another thread. After waiting for idle it expects no validation errors.